The index builder writes only the name index and the directory index. The operator also wants file lists of the indexed directories in the base directory. A run that fails partway must not leave a mix of new and old files behind. The exit codes must say clearly which failures they cover, including trouble with the FENWA.SET settings file.

Today the header describes run_index_builder as turning the directory lists and alias list into the name index and directory index. Its exit codes are 20 for a list file that cannot be opened or read, and 100 for index files that cannot be made or written. The builder is about to produce file lists as well, and the new outputs should replace the previous ones as one set. I am keeping the existing numeric codes rather than adding new ones, so callers that already test for 20 and 100 still work. Settings problems go under 20 beside the other input files, and failures writing the lists go under 100 beside the index files.

The header comments must say this, and the builder itself still needs the real work. Tests should pin several things down. A run that fails, for example by writing past a file-size limit, must leave the previous NAMES.KLT, DIRS.KLT and stamp untouched. It must also leave no temporary file in the base directory. On success the stamp should record an even (complete) generation. TZ should be fixed, probably because the lists carry local dates.